Two things go wrong for a connected player today. A player who sends a new name while already in a game still shows up in that game under the old name, so everyone else sees a stale name. Messages meant for one player, such as the round-start notice, can only reach that player through a direct handle on their client object, which the game has to keep around. Players should be reachable by their player id for as long as they are connected, and a rename should show up in their current game at once.

Right now OnHello updates only the client's own `name` under `identMutex`, issues a token and answers. The game the client sits in keeps whatever name it recorded on join. Round-start delivery goes through `CServerClient::QueueRoundStart`, so whoever triggers it needs the client pointer itself. OnCreateGame also copies the decoded `CreateGameRequest` field by field into a `GameSettings` before calling `registry.CreateGame`, which is duplicate plumbing.

My plan is to register each client with the registry's outbox under its player id in the constructor, and unregister it in `Finish`. Game-side code can then address a player by id, and `QueueRoundStart` can go, with round-start encoding moving to the sender side. Registration only happens when `HasPlayerId()` is true, because the id lease can come up empty. Removal passes `this` along with the id, so the registry can probably refuse to drop an entry that a later owner of a reused id has taken over. In `Finish` I remove the entry after `LeaveCurrentGame` and `RemoveFromLobby` but before `ReleaseQueue`. That order matters: once the queue is released, nothing should be able to find this client and queue more bytes onto it. For the rename, OnHello calls `game->Rename(GetPlayerId(), request.name)` when `game` is set. `registry.CreateGame` takes the request directly, and the registry tests build a `CreateGameRequest` instead of `GameSettings`.

Tests should pin down three things. A hello sent while in a game changes the name the game reports. A finished client is no longer reachable through its id. A client that got no id is never registered. The registry and game changes in the other files still need a check that their signatures match these calls.